The command-line tool can only turn a drawing into SVG when the drawing is an unpacked folder holding data.xml, or that data.xml file itself. Users with a saved .idraw archive have to unpack it by hand first. There is also no way to get a quick raster image of a drawing from the command line. The svg command should accept .idraw archives directly. A `preview` command should write a PNG whose longer side is at most `--max` pixels, 1200 by default. Both should leave no stray files behind, even when they fail.

Today the overview text says `svg` takes a folder holding data.xml or a data.xml file, and the svg command probably carries its own parsing of options and its own file writing. Adding a second command that needs the same steps means those steps should be shared instead of copied. The shared steps are parsing the arguments, showing `--help`, rejecting a wrong number of inputs with `usageError`, and writing the result to a file. So I'm pulling parsing into `parseCommandLine`. It returns an exit status when the command is already finished and `std::nullopt` when the command should go on. The error message still says "exactly one INPUT", which only fits while every caller passes an `inputCount` of one. Output goes through `writeOutputFile`, which uses QSaveFile. A failed or partial write then never replaces an existing file, and the error string is printed together with the path.

Opening a .idraw archive means unpacking it into a work folder that lives only as long as the input object. That work folder must disappear even when the archive is truncated, and that cleanup is what a test has to pin down. The test points TMPDIR at a scratch folder and checks that no Keelwick* entries remain afterwards. A link entry inside the archive pointing outside the drawing must not get embedded: the SVG should note the asset as missing.

For `preview`, the tests should check the output size. The longer side should be capped at the default or at `--max`, with the aspect ratio kept. A missing `-o`, `--max 0` or a non-numeric `--max` should each give exit code 2. The overview text and the command table in main both need the new command.